Today the archive device layer only tells local devices from remote ones by name. There is no way for another part of the program to claim certain device names and supply its own I/O routines for them. Such device kinds should be able to hook in, so that new backends work without editing the dispatch logic.

Right now ad_setup looks at the name. If _rmt_dev says it is remote, it sets the rmt shell preference from info.qel_rmtsh and installs the remote table. Otherwise the local table is used, and the current kind is tracked in the static `current`. Adding any other backend means hard-coding one more branch here. I'd rather keep a list of registered device sets, each able to claim a name and install its routines, and ask them first. If a set claims the name, I reset to the local table with ad_local, then let the set overwrite whatever entries it needs. I mark the kind as AD_LOCAL, since these sets ride on the local kind and not on rmt.

I keep the list as a function-local static vector so that registration from static initializers in other files does not hit initialization-order trouble. A null name must skip the claim check. The remote test stays after the registered sets, so a set that claims a name wins over the remote path. A test should register a set that claims one name and check that install runs, that ad_current reports local, and that other names and null still reach the remote and local paths.